The cost, days-left and forecast figures in the status bar use the tariff from the settings as they stood when the main window was created. If the settings file can only be read later, the figures go on using the old or empty tariff and show wrong costs. They should follow the tariff the settings hold now, unless the user has since stored a tariff in the tariff dialog.

Right now FormCreate copies settings.tariff into the member tariff_ once. ApplyTariff overwrites it when the tariff dialog stores a new one, and UpdateOutlook passes tariff_ to Outlook. The session's settings can probably still change after start, for example once a settings file that could not be read at first becomes readable. That copy never sees such a change. I could re-copy the tariff wherever the settings get reloaded, but that means finding every reload path and keeping them in step. Instead I will keep only what the dialog explicitly stored, as an optional tariffSet_. CurrentTariff() will return that if it is set, and otherwise read session_->Settings().tariff live. The copy in FormCreate goes away, and UpdateOutlook goes through CurrentTariff().

One edge case: once the dialog stores a tariff, that choice wins over any later settings reload. That seems right, because the dialog probably writes the same tariff into the settings. It still needs a look whether the dialog also saves it there. Other callers of CurrentTariff keep the same signature. A test should pin two things. A settings tariff that changes after creation must show up in the outlook figures. A tariff applied through ApplyTariff must take precedence over the settings tariff.